The quiet-mode drop-down and the tool panel's overflow menu are each hand-built QToolButtons that set up their font, auto-raise, popup mode and menu separately. They drift apart. The quiet button also shows text only, with no bell symbol. Both should look and behave as one kind of drop-down, and the quiet button should show its symbol next to its label.

Today QuietControlsButton derives from QToolButton. Its constructor sets a 12-pixel medium-weight font, auto-raise, text-only style, fixed size policy and InstantPopup, then makes its own QMenu. ToolPanelView's overflow button repeats nearly all of this with labelPixels. That panel also tints its ellipsis and magnifying-glass icons in updateIcons and re-tints them from changeEvent on PaletteChange. I plan to move the shared setup into a common DropDownButton in Wisplet/Base that takes a font pixel size and owns the menu and the symbol. QuietControlsButton then subclasses it with a public fontPixels of 12. It hooks menu()'s aboutToShow to rebuildMenu. updateLabel sets both the text and m_controls.labelSymbol(), then calls updateGeometry so the fixed size follows a changing label.

Pulling this into one shared widget is better than copying the icon-tinting approach into the quiet button. The overflow button can then pass just the "ellipsis" symbol name, and ToolPanelView's updateIcons and changeEvent go away. The search button becomes a HeaderButton, like the header's round buttons. Tests should check that the quiet button shows the label symbol, and that each drop-down opening over the hovered island behaves right when it closes.